When a report is printed to PDF in parts, a failed write (for example, a full disk) can leave the target file truncated or half-written, and any earlier file at that path is lost. The write should either succeed completely or leave the existing file untouched.

Right now printInParts joins the part PDFs and then opens printer.outputFileName() with a QFile in WriteOnly | Truncate mode. It writes the joined bytes and returns the result of flush combined with a check that the whole buffer went out. The truncate happens as soon as the file opens, so any failure after that point (a short write, a flush that fails when the disk fills) leaves behind an empty or partial PDF. The old contents are already gone, even though we return false.

I'll use files::replaceFile from core/storage/Files.h instead of opening the file in place. I expect it writes to a temporary file and swaps it in, which should give whole-or-nothing behaviour; I still need to check that it actually does. It reports failure by throwing IoError, so I catch that and return false, and return true when it succeeds. The nullopt return for a failed join stays as it is. I also need to confirm the conversion from QString to std::string is right for non-ASCII paths. A test should make the write fail and then check that a file already at the path keeps its exact bytes and that false is returned.